Several source and test files no longer match the project's formatter settings. There are hand-wrapped expressions that would fit on one line, one-line if/else bodies, trailing comments that are not aligned, and long calls wrapped in ways the formatter would not choose. Anyone who runs the formatter on these files today gets a spread of unrelated whitespace changes mixed into their own work, which makes reviews noisy. Please bring the affected files in line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

In this test file the archive tests work, but their layout drifts from what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` block for `ArchiveSearchNames` opens `::testing::Values(` on its own line and indents each `SearchCase` by one level. The formatter wants the first case to follow the opening parenthesis and the rest aligned under it. In `DecodeCase`, the trailing comment on `decoded` is not aligned with the one on `expected_size`. In `RefusesHeadersThatDoNotCheckOut`, the loop body puts `put16` and `put32` on the same lines as their `if` and `else`, which the configured style breaks onto separate lines. The other files have the same kind of drift. The image decoding code has short functions such as `argb`, `read_u16` and `png_fail` spread over three lines, and conditions wrapped below what appears to be the column limit. The compositor tests have a one-line struct and an if/else-if chain. The archive fuzz seeds list `kLookups` packed several to a line.

The cause is probably that these lines were written or edited without running the formatter afterwards. Some of them, such as the wrapped `size_acceptable` return, look like they were wrapped by hand at a narrower width than the configured one. Nothing here is a logic problem. The aim is that running the formatter on the tree is a no-op, so later changes show only what they mean to change.

I will apply the project's formatter to the affected files rather than re-wrap lines by hand. Hand edits would only approximate the tool's choices and drift again on the next run. Letting the tool decide gives one reference for layout. I accept its output even where it is a little odd, such as `expect_surface(` followed by a line break before a short lambda in the compositor tests. Fighting that with local exceptions would cost more than it gains.

The risky parts are the literals. Several `SearchCase` entries build byte strings with embedded NULs through `std::string("ABCD\0\0\0\0", 8)`. Others use escapes like `"\x83\x61z"` and `"\xE0\x78y"`, and the lookups table has `"\x95\x5C.txt"`. These must stay byte-identical, with the same explicit lengths. The formatter only moves tokens and whitespace, so they should survive, but I will check the result rather than assume it. The `parity_wraps` case builds its expected bytes with an immediately invoked lambda. Its body moves deeper but must still resize to 1004 and expect 251 words. The comments tied to particular cases, such as the note on 0x83 0x61 and the one on 1000 x 0xDF, must stay directly above their entries.

Beyond this file, the same pass covers the archive fuzz seeds, the picture decoder and the compositor tests. In `kLookups` the formatter puts one entry per line, and the order of lookups must stay the same. In the decoder, joined conditions like the BMP `header_size` check must keep every alternative. Other files may need the same treatment, and it is worth running the formatter over the whole tree to find them.

For verification, the existing tests are the pin. Every parameterised case in `ArchiveSearchNames` should still be generated under the same name, since the name generator returns `info.param.label`. The decode, opening and compositor tests should pass unchanged. A second formatter run over the touched files should produce no further edits. That is the real acceptance check for this work.